Image requests marked as GS1 or UTF-8 currently have their data passed to the encoder exactly as submitted. Such data should be checked first and turned into the form the encoder actually reads. Invalid input should be rejected with a useful detail message instead of producing a wrong barcode.

Today RenderImage passes the incoming RequestSettings straight to DrawRequestedImage and writes the PNG into answer.body. Nothing looks at the gs1 or utf8 flags before encoding, so the encoder receives raw text it does not interpret the way the request intends. I want a single check-and-rewrite step that runs before any drawing. When either flag is set, it converts the data into the tilde form the encoder consumes. On failure it returns its ResultCode and fills answer.detail, and nothing is encoded.

The incoming settings are a const reference. Rather than change the signature or copy them on every request, I copy them into an optional only when gs1 or utf8 is set, rewrite that copy's data, and bind a reference to whichever applies. Plain requests therefore skip both the copy and the step. The resolving routine lives in the separate encoder-data module, cgi/EncoderData.h. Tests should cover valid GS1 and UTF-8 input encoding correctly, malformed input returning an error with a detail message and no body, and plain data being unchanged.